The wizard's form description is supposed to be the one place that says what every control is, but it is not complete. The fixed items of several lists live in a separate table in the view. The Qt window hard-codes the dialog's frame: the side picture, the stepped pages, the option tabs, the AVI panel sharing the MPEG panel's place, and which button does what. It also decides for itself when each control's value is committed. The window should be able to build, lay out and connect itself from the description alone, so that behaviour stays consistent and is stated in one place.

Right now the definitions file builds each row with brace initialisers through small helpers like page, group, control, check and spin. A row carries name, kind, parent, caption, hint, range, starting state, guard pairing and binding, but no fixed items, commit timing, shared place or button role. The list combos (angle, frame rate, ABR, quality, ratio, AVI audio, volume, motion estimation) are declared as bare List controls. Their items come from a map in WizardView, which the constructor pushes in after building the control states. The Qt form has the AVIPanel/MPEGPanel cell sharing as a literal name check in lay_out. The buttons sit under a "ButtonPanel" parent with no role attached. The OptionPageControl and OutputPageControl containers and the picture panel are not rows at all.

The cause is that ControlDef cannot say these things. The header is growing the new kinds Steps, Tabs and Picture, plus commitOn, items, sameCell and a DialogButton role. My part is filling them in, so that the view's item table and the form's special cases can go away.

I do not want every call site to set commitOn by hand. So I put one base constructor, def, under all the helpers, and it fills commitOn from a per-kind default. Buttons, checks, radios and lists commit on Change. Edits, spins, button edits, file edits and edit lists commit on Leave. Everything else is Never. The alternative, deriving the default in the window from the kind, would bring back the split I am removing. Having the description carry the value means the window only reads it. A list helper attaches fixed items. A dialog_button helper sets the role and leaves the parent empty.

Then come the exceptions, each with a comment saying why. VideoFormatComboBox and MEComboBox need ChangeAndLeave, because their pick is written when made and again when the list is left. That matches what the window did before as far as I can tell, but it is worth a look against the old connect code. PassSpinEdit gets Change instead of the spin default of Leave, since each step is a whole pass number and nothing is half-typed. AVIPanel's group gets sameCell = MPEGPanel, so the layout code can use rowOf[d.sameCell] generally, once the earlier row exists. The moved item lists must be copied exactly, including the double spaces in "25.0  (PAL)" and "Medium  (4/3)" and the angle list "All" plus 1 through 15, because positions map to record indices. Order matters too. PicturePanel and OptionPageControl are added at the top of build, before the pages that name OptionPageControl as parent. OutputPageControl, as a Tabs row, goes on VidContextTabSheet after the profile combo, so the page's other controls sit above the tabs.

Other code also has to change. WizardView drops its item map and calls set_items from d.items when the list is non-empty. The form skips rows that do not hold state (Page, Steps, Tabs, Picture) in lay_out, builds QTabWidgets and the picture label in make, and fills pages through a new routine. Button handling should key off d.button rather than names. Anything still looking for "ButtonPanel" as a parent probably needs checking, since the buttons now have an empty parent.

Tests should check a few things. Each fixed list's items reach the view unchanged and in order. Every row's commitOn matches its kind default, except the three overrides. AVIPanel reports MPEGPanel as its sameCell. Exactly one button of each role exists, in the order Back, Next, Finish, Cancel. The container rows come before any row parented to them.